Importing values probed from a file into the format editor is fragile. The import reads back the visible probe-list text and strips each label by a fixed character count, and the container is assumed to start with a blank. The file's extension also skips the plain-word check. A probe that starts but finds nothing looks the same as one that never ran. Ticked values should be copied exactly as probed, with every value checked the same way.

Right now `ImportFromFile` treats an all-empty `MediaInfo` as "the probe could not start". That merges a failed start with a file that genuinely yields no fields. It then fills `probeList` with the strings from `FormatEditor::ProbeLines`. `ImportProbedValues` rebuilds a `QStringList` from the items' text and passes it on, so the editor has to recover each value by cutting the label at a hard-coded offset. The container entry even depends on a leading blank that the cut removes. Any value that does not survive that round trip, or any label whose length changes, breaks the import without complaint. The extension is taken from the list text too, and no plain-word check is applied to it.

I'll have `ProbeMedia` return an optional, so "could not start" becomes its own state. I'll also keep the probed records in the window, each holding its display line, its raw value and its target field or tag option. The import then copies from those records and never parses the list text. The list still shows `probed.line` and keeps the same tick handling. The extension now comes from the chosen path. Tests should pin down that values with blanks, quotes or a trailing newline are refused and named, the extension included, while the profile's existing fields stay untouched. They should also pin down that tags still go into the extra parameters quoted, and that a real clip imports its ticked values.